Sorting aspects by orb shuffles whole entries around, and the planet table sorts a list that mirroring has already doubled, so every entry is copied and moved several times. Entries should be read once and stay where they are. Sorting should rearrange only the order in which they are shown, including orders that hold one entry several times, some places mirrored. The result must stay stable and ascending for any 32-bit orb, negatives and extremes included. The tests should check exact agreement with a plain stable sort rather than a wall-clock limit.

Today SortByOrb takes an AspectList, a vector of AspectEntry values whose texts are string_views into a kept copy of the input line, and sorts the entries in place. The tests build such a list with an Entries helper, read the aspect names back with Labels, check that a moved entry carries all its fields along, and sort 100000 pseudo-random entries under a two-second limit. That last test checks order and stability by hand through labels that hold each entry's original index.

Entries are becoming fixed 24-byte records whose texts are numbers into the list's tables. Mirroring no longer copies an entry. It appends the same places again with kMirroredFlag set. So SortByOrb has to take the list and an order of EntryRef places and rearrange only that order. The "moves whole entries" test loses its meaning because nothing moves. The helpers go too. A ListBuilder from the shared support code adds entries and hands out the starting order, and names are read back through AspectNameText.

I could keep a hand-written check for ascending and stable order, but comparing against a plain stable sort from the test support, PlainSortByOrb, pins the exact permutation, ties included, with far less test logic. I am also dropping the timing assertion. It depends on the machine and adds nothing once the result is compared exactly. I still keep 100000-entry inputs so that size is exercised. Each large run uses a seeded mt19937 and one of three ranges, 3, 36000 and kMax, drawing from minus half the range up to the range. Those give many ties, a realistic spread, and the full width. The start order is shuffled so stability is measured against an arbitrary order, not the entry numbers.

The small cases cover what a faster sort could get wrong. They include the empty order, one entry, all-equal keys, and equal pairs that must keep their order. They include keys that differ in a single byte each, and keys where a high byte has to outweigh the low ones. Negative orbs have to sort below zero. The field is documented as the orb's size, but it is signed, and a signed-to-unsigned slip would put negatives above kMax. The set also mixes kMin, kMax and kMax - 1. kMax and kMin move to file scope from std::numeric_limits so every test can use them.

The planet table's real input gets its own test. A start order with entry 2 repeated is mirrored with MirrorAspects, so some entry appears four times, twice flagged. A mirrored place has the same orb as its entry, so all of its places tie. The sort has to keep their relative order and must not strip or reorder by the flag. Beyond agreement with the reference, I spell out the expected order there, so a reference that is wrong in the same way as the sort cannot hide it.

The existing table test, AscendingAndStable, keeps its rows and only routes through a SortedLabels helper. The support headers, PlainSortByOrb, the order/planet_order.h declaration of the new SortByOrb signature, and MirrorAspects on orders all have to exist alongside this. Its callers in the planet code probably need a look too.